Each inverter brand reader (Felicity, JSD, Fox, Neo and others) carries its own copy of the same small pieces. Each defines a private min/max struct and loops over it to validate a marker block. Each builds a combo list and then selects or appends the read value in three statements. Each builds a bilingual message by repeating the same string. This duplication is easy to get subtly wrong and makes every brand file noisier than it needs to be. The wanted outcome is shared helpers that each brand uses, with no change to what any reader accepts, shows or reports.

The Felicity reader defines a local TRange struct and a FelicityValid table of 13 min/max pairs. FelicityBlock parses the "_FL1" marker into words with ParseMarkerWords, then walks the table and rejects the block if any word falls outside its pair, with both bounds inclusive. The JSD file repeats the same struct and loop for "_JS3" with 15 words, plus an extra flag test on word 0. The option view then builds each list through PlainItems and patches it with SelectOrAddText, which takes three or four lines per list. FelicitySaveMessage builds a QString and returns it as both halves of a TBiText.

None of this is broken. The cost is repetition that keeps spreading with every new brand. I want the range table to become a shared TWordRange type, and the parse-then-check to become one call, RangedMarkerWords, that takes the marker and the table and returns an optional word vector. The word count can come from the array size. That removes the chance of a table and a word count drifting apart. The check has to stay inclusive on both ends, exactly like the current loop, or a block at the edge of a range would change from accepted to rejected.

For the lists, the item type becomes TChoiceList. TChoiceList::Of replaces PlainItems, both with and without an initial index. TChoiceList::Picking replaces the PlainItems-plus-SelectOrAddText pair. It should select the matching text if it is present and append it otherwise, just as SelectOrAddText does. I prefer members and named constructors over keeping the free functions and only renaming the type. The Neo file also has code-based selection and ad-hoc push_back calls, and those fit naturally as SelectCodeOnly and Add on the list. The field selected becomes index. Every file that touches it (JSD's RefillKeeping and Neo's mode handling) has to be updated together. Other brand files probably still use the old names and need a look too. TBiText::Same covers the single-language message case.

For Felicity, the behaviour has to be identical. The mode list is selected by w[1] and the priority list by w[10]. The low and full return lists use TenthsRangeTexts(400, 600, true) and pick ShortTenthsText of w[4] and w[6]. The currents use IntRangeTexts(1, 200) with w[7] and w[8]. The ifbat list is clamped to 1..99 and selected at ifbat-1. One edge case is an index at the end of the list passed to Of, for example a mode word of 2 against a three-entry list, which is fine. Whatever PlainItems did with a bad index should carry over unchanged. For JSD, the flag check now runs after the range check rather than before it. Both checks must still pass, so the result is the same.

Since the JSD and Felicity blocks now share the range helper, a single correct implementation covers both. The Felicity comment table and the bounds themselves stay untouched.

Tests should cover the following. A "_FL1" block with every word at its minimum and at its maximum is accepted, and a block one past either bound on any word is rejected. A short or missing marker is rejected. Picking selects an existing text without adding a duplicate, and appends and selects a text it doesn't find. Of with an index keeps that index. Same returns equal halves. A JSD block whose word 0 is in range but has bit 0 clear still yields nothing.